When the idle limit is reached with restart-on-idle enabled and no process utility can be created, the idle tick dereferences a null utility and can crash the lock window. The restart step should instead log the failure and carry on, the same way the close-programs step already does.

In Timer1_Timer, once m_idleTicks reaches m_idleTickLimit and m_restartOnIdle is set, the code calls newUtility()->RestartSystem(kForcedReboot) directly. newUtility returns null, after logging, when the factory cannot make an instance. The surrounding try/catch only catches std::exception, so a null return is dereferenced rather than reported. The close-programs branch just below already handles this: it checks for null and throws ProcessError("no process utility"), and its catch logs that. I will move that check into a small requireUtility helper that throws ProcessError when newUtility gives null, and call it from both branches. Adding another inline null check would also work, but it would copy the same three lines again.

For the test, the recording factory needs a way to fail, so I will give ProcessScript a factoryFails flag that makes the factory throw. With restart enabled and the factory failing, the test should expect the "Cannot create the process utility" warning from newUtility and then "Idle restart failed: no process utility". It should also check that IdleTicks is 1 and that Timer1 is no longer active, which shows the tick finished normally.